When I add a new headword to the dictionary and save it, then delete it again, the dictionary file does not go back to how it was. The appended line stays behind as an empty line at the end, so the file keeps growing with blank lines. The same thing happens when I add a part of speech to an existing entry and then take it out again. I want an addition that is taken back to leave both the dictionary and the index exactly as they were, byte for byte. There is one exception: a line that some other index row still names has to stay, empty, so that the numbering holds.

Today an edit that empties a dictionary line, whether through ApplyEntryEdit or ApplyEntryDelete, only clears it. That is correct for lines that were already in the file, because index rows refer to lines by number and removing a line would shift every number after it. It is wrong for lines the current session just appended. ApplyNewEntry appends the non-empty lines and sorts the index. When the user then deletes the entry, ApplyEntryDelete clears the appended line and removes its row, but the empty line is still written out. The file ends up one blank line longer than before, so the user cannot truly undo an addition.

My plan is to give both ApplyEntryEdit and ApplyEntryDelete an extra argument, addedFrom. It holds the dictionary's line count before this run appended anything, and it defaults to -1, meaning unknown, so existing callers keep today's behaviour. Both functions record which line numbers they emptied. Afterwards they trim empty lines from the end of the dictionary, but only while the last line is at or beyond addedFrom, was emptied by this call, and is not named by any index row. I scan the index for named numbers rather than trusting the removed row, because another row can point at the same line. I trim only from the end so that no surviving number shifts. An empty line in the middle stays, and so does anything that was empty before the session started.

I considered compacting the file on save instead, but that would renumber lines under every row. I also considered trimming every trailing empty line, but that could strip blank lines that were already in the user's file. The "emptied by this call" condition and addedFrom together prevent that. The dictionary window is the caller that knows addedFrom, so it needs to pass the count it loaded. That wiring needs a look on that side.

The test should run each change and its take-back through load, apply and save, then compare the bytes of both files. The first case adds and deletes a headword, starting from a sorted index because adding sorts it. The second adds a part of speech to cat and then empties it again. The third injects a row "zebras=6;" that names the added line. In that case line 6 must remain, empty, and the index must keep that row.